Only one map area can be selected at a time, in both the area list and the map view. To align or resize several areas together, users need to select multiple areas and have that selection stay in sync between the list and the view. The test doubles must support this too.

The pane and frame interfaces are gaining multi-area selection, so the test fakes here must override the new members or they will not compile. Today the fake pane's SelectArea records "row N" and stores the index in listSelection. The fake frame's SelectAreaInView passes a single index straight to the view. For the new pane method, I set listSelection to -1, because no single row represents a multi-selection. This matches the real page, where GetSelectedArea now returns -1 when more than one row is selected. I record only the count ("rows N"), since that is enough for tests to tell it apart from a single selection. For the frame, I map each index to its area through view->Doc().AreaAt and hand the list to view->SelectAreas. This follows the pattern of the single-area path.

Tests should check two directions. A multi-selection made in the view should reach the pane as one "rows" call, not several "row" calls. A multi-selection in the list should select the same areas in the view. I should also cover the edge case where a single-element list still behaves sensibly.